The functions for wearing armour and readying a shield are nearly identical copies. Each one loops over the carried armour list, reads a key, looks up the item, prints its name, tries to place it, and shows a refusal message if the item does not fit. Any fix or change to how that selection works has to be made twice, and the two copies can drift apart. Make both actions share one selection flow. Titles, prompts and refusal messages must stay exactly as they are now, and there should be no visible change in behaviour.

WearArmour and ReadyShield run the same loop. Each uses the key set "ABCDEFGHIJQ" and calls ShowList on ArmourRows with a Quit row. It prints a prompt, reads MenuKey, and returns on 'Q'. It maps the key through SlotOfKey and fetches CarriedArmour when the slot is positive, skipping to the next round when the item is 0. It then reads the ArmourRecord, echoes the name, and calls a placement function with Knight, the slot and whether IsShield is nonzero. On success it returns. On failure it prints a yellow refusal and waits for PressReturn. The only differences are the list title, the prompt text, the placement function (PutOnArmour or HoldShield) and the refusal text.

I'll pull the loop into one helper in an anonymous namespace that takes those four things as parameters. PutOnArmour and HoldShield appear to share a signature, taking a KnightRecord reference, an int slot and a bool, and returning a bool. So a plain function pointer fits. I still need to check that neither one is overloaded or defaulted in a way that makes taking its address ambiguous. I considered passing a flag that picks wear or shield, but then the helper would have to know both policies. Passing the callable keeps the helper neutral.

The old WearArmour carried the comment that armour is exchanged, never taken off. I'll move it onto WearArmour itself so it isn't lost. The string literals move over with their leading spaces exactly as they are, because the screen layout depends on them. Since the helper sits in an anonymous namespace, no header needs to change.

A test should check these cases for both entry points:
- Pressing 'Q' returns at once.
- An empty slot loops again without printing anything.
- A refused item shows the right message for each entry point, "That is a shield and cannot be worn." or "That is not a shield.", then waits and redraws the list.
- A successful placement returns after the name is echoed.